The two DVD screen sheets, the video/VCD one and the CD one, each carry an identical private helper. It looks up the DVD model and passes a command and value on to it only when the model exists. This is part of a wider pattern in the media and Bluetooth screens, where small helpers are copied file by file: operation and report code casts, and the routine that hands a file list to the voice program. I want each of these to live in one place, so the copies cannot drift apart. The screens' behaviour must stay exactly as it is now.

Right now CDVDVCDSheet and CDVDCDSheet each declare a private Send(int command, LPARAM value). Each one calls Dvd() and, when that returns a model, calls SendCommand(command, value) on it. The two bodies are word for word the same. Every command these sheets issue goes through them: the digit command for the held zoom/angle keys, cursor select on FID_EXT_ENTER, search normal/forward/backward, Return, PBC toggling, and the scan command in the CD sheet's StopScan and FID_EXT_DVDSCAN handling. The copying is the problem. The same thing is happening in the Bluetooth views with Op and Notice, and in the photo and media file sheets with the voice list send.

My plan is to remove both members and their declarations in the header. Each call site will use a shared Send that takes the model explicitly, so the calls become Send(Dvd(), command, value). I prefer this to a common base class for the two sheets. The sheets already derive from whatever sheet base they have, and adding a layer just for one forwarding call would be heavy. Keeping the model lookup at the call site also leaves Dvd() as the single source of the model, exactly as before. I still need to confirm where the shared Send is declared and that this file includes it. It probably sits alongside other shared DVD or model helpers, and it has to accept a null model.

The null case is the main edge. Several call sites have already fetched dvd into a local and only used it for a GetBridgeStatus check. The old member fetched the model again itself and returned silently when it was null, so the shared function must keep that null check. For example, in ActionIsInvoked the BTN_LEFTUP/BTN_LEFTDOWN branch sends search without checking dvd first. The DVDV_RETURN and PBC branches do the same. I'll pass Dvd() rather than the local dvd so each call behaves exactly as the old member did, re-reading the model the same way. Argument types need care too. The value stays an LPARAM, and the enum casts to int for DvdSearch and DvdOperation::Return stay as they are, so SendCommand receives identical values. Same for the digit offset, code - KEY_REMOTE_ZOOMHELD.

The related duplicates get the same treatment in this pass. The Bluetooth Op and Notice casts move next to their enums as constexpr functions returning int, replacing the per-file anonymous-namespace copies. Two of those copies returned LPARAM, so I should check those callers still convert cleanly from int. The FindWindowW/WM_COPYDATA send to "VoiceController" moves into the voice file list unit with its own timeout constant. The media file sheet's wait-picture handling also moves onto shared helpers.

Beyond the header declarations, the only thing left to verify is the build. With the members gone, any missed call site that still uses Send(command, value) with two arguments will fail to compile. So the compiler will enforce that every use has moved over, and overload resolution cannot quietly pick something else.

A test should pin the forwarding contract. With no model, the shared Send must do nothing and not crash. With a model, it must call SendCommand once with the command and value unchanged. At the sheet level, pressing a held digit key should still send kDigitCommand with the key's offset from KEY_REMOTE_ZOOMHELD. DVDV_BACK with PBC active should still send kPbcCommand before going back. FID_EXT_DVDSCAN on the CD sheet should still send kScanCommand after random and repeat-one are ended.